The input box in the teaching desktop does not keep one width. Placing the strip sizes it to the frame's width, while fitting the toolbar sizes it to the design strip width. It should always span the strip at the design width, whichever step ran last.

Two places position m_text1 today. In placeStrip, after computing m_text1Top, it sets the geometry from the frame2 rectangle's width. In fitToolbar, after possibly updating m_text1Height, it sets the geometry from desktopdesign::kStripWidth. Whenever a frame's width differs from kStripWidth, the box width depends on which path ran last. That can probably happen when a frame arrives through applyPlace, which still needs a look. The strip is meant to be the design width, so kStripWidth is the right source.

I could fix the width in placeStrip alone. But the same setGeometry call would still live in two places, and they could drift again. Instead I'll add a private placeInputBox() that reads m_text1Top and m_text1Height and uses kStripWidth. Both callers will use it, and the header declaration comes with it. A test should call placeStrip with a frame narrower or wider than kStripWidth. It should then check that m_text1 has the scaled kStripWidth width, with top m_text1Top and height m_text1Height. It should check the same again after fitToolbar changes the height.